When two processes find the same stale device lock file at the same time, both can decide its owner is gone. One removes it and writes its own lock. The other can then remove that fresh file and claim the port as well, so two processes end up thinking they own one serial port. Taking over a stale lock should let exactly one of the racing processes win. The other should back off and report the port as unavailable, leaving the winner's lock untouched.

Today LockDevice opens an existing lock file and checks with fstat that it is a plain file. It then reads the 4-byte pid and, if IsOwnerAlive says the owner has ended, replaces the file with one holding this process's pid. Nothing orders two takers. Both can read the same dead pid. The second then deletes what the first just created, or removes the path after the first has already swapped it out.

I'll have a taker take flock(LOCK_EX | LOCK_NB) on the already-opened existing descriptor, after the regular-file check and before reading the owner. It keeps that lock until the file is gone. If the flock fails, another taker is mid-replacement, and LockDevice returns false without touching the file. The non-blocking form matters: blocking would only delay the loser until it sees a file that is no longer the one it opened. Putting the lock on the file itself rather than a separate guard file means nothing extra is left in the lock directory. The header comment for LockDevice needs a line saying a stale lock is taken over unless another process is taking it over at the same time.

The test case is a stale lock whose pid comes from FinishedPid() while another descriptor holds LOCK_EX on it. FindDevice(0) must then fail, DeviceIsConnected() stay false, and the file bytes stay unchanged. The test opens that descriptor for every case and leaves it unlocked for the others. The existing stale cases still have to take over, which shows that merely having the file open elsewhere doesn't block anyone.